When MUV lets go of a rig it never keyed, and that rig does not answer (the radio is switched off), its rigctld stays up for up to a minute. During that minute it keeps telling the silent rig to release, and it holds both the rig's serial port and the rigctld port. If MUV is started again in that window, it finds that still-stopping rigctld answering at the port and takes it for the operator's own. MUV should instead wait for it to go and then run its own.

Separately, when the rig cannot be reached, nobody sees what rigctld said about why. That text should be available for the rig's status.

Today Launch gives the keeper a pipe as its standard input. MUV never writes to it and only closes it to let go. The keeper therefore knows nothing about whether the rig was ever keyed. When that end closes, it tells rigctld "T 0" until the release is confirmed, for a minute at most, and a radio that is off never confirms. StartUnlessAnswered probes the port with a TCP connect and treats any answer as the operator's rigctld. A keeper still running from an earlier MUV is misread that way. RigKeyed only informs the guard of the operator's own rigctld, through TellGuard.

The first fix is to tell the keeper the same "1"/"0" lines the guard gets. I'll factor out TellKeyed(int lifeline) so the guard and the keeper share one sender, and TellGuard becomes a wrapper. Launch sends the current state right after spawning, so a keeper that is never keyed has already heard "0" and can stop rigctld at once. RigKeyed also tells the keeper when keeper_ is at least 0. It ignores the result: a keeper that has gone is seen ending through OnEnded.

Writing into a pipe whose reader has died would raise SIGPIPE. I'd rather not rely on MSG_NOSIGNAL, since that only applies to send on sockets. So the keeper's input becomes a socketpair with SOCK_CLOEXEC, and send with MSG_NOSIGNAL | MSG_DONTWAIT works on it the same way it does for the guard.

Second, an earlier MUV's rigctld has to be recognised. I'll use a keeper mark from rig/keeper_mark.h. ReachKeeperMark(port) returns -1 when no keeper holds the port, kKeeperMarkBusy when it cannot tell yet, or a descriptor that becomes readable when that keeper ends. I want to wait on that descriptor rather than poll the TCP port, because the earlier rigctld keeps listening until its keeper is finished. In StartUnlessAnswered, if there is a mark, I set the status to kStarting with "waiting for the previous rigctld to stop". A busy result retries through a single-shot awaitEarlier_ timer after 500 ms. A real descriptor gets a QSocketNotifier, and when it fires, StartUnlessAnswered is re-entered. StopAwaitingEarlier clears all of this: it stops the timer, disables the notifier and calls deleteLater on it (it may be running inside that notifier's own signal), and closes the mark. It runs at the top of StartUnlessAnswered and in Stop.

Third, rigctld's stderr already flows into lastWords_ in ReadLastWords. I'll add a small RigctldSays parser fed with each chunk as it arrives. It collects lines, keeps only the first 512 bytes of a long line, and skips lines starting with "muv-rig-keeper:". It records only the first line, decoded with DecodeText and OneLineText, cut to kChars characters and trimmed of spaces. Take returns true when that first line changes, and ReadLastWords then calls StatusChange. Launch resets says_, and RigAnswered calls Forget, so after a successful answer the next complaint becomes the new first line. Whether the owner of RigServer calls RigAnswered still needs a look. The keeper side, with -vv and acting on "0", is its own work in that program.

Tests should pin down two things. First, a server started on a pseudo-terminal nobody reads, with model 2014, once listening, must stop listening within a few seconds of Stop. Second, with an earlier keeper spawned on the same port, Start must report kStarting rather than adopting that rigctld. Once the earlier keeper ends, it must run its own, which goes away when MUV lets go.